Building a search-result snippet costs more than it should on long recipe fields. Today the whole field is cleaned up and split into words before the first match is even found. Snippets should stay exactly as they are: whole matching words marked, accents and case folded, on one line. Producing them should just take less work.

Right now `Snippet` runs `oneLine` over the entire field, then has `FindQuery::Words` build a full list of word spans. It walks that list once to find the first match and again to mark matches inside the window. Most of that work is thrown away. I want a callback walker, `ForEachWord`, that can stop at the first match, with an ASCII fast path that skips the Unicode tables. The field only gets trimmed. Once the first match is found, I look for words inside the `from`..`to` window alone, and fold only the text between matches into one line. `oneLine` then has to collapse blank runs itself, not through `simplified()`, because that would trim the spaces next to the marks.

One edge case is a word cut off at the window's end. It is marked only when the window reaches the end of the text. The constructor of `FindQuery` also needs to collect its words through the new walker. The test should pin down the marked snippets: "tomatoes, " followed by a marked "basil", and a marked "Crème" when the query is "creme", followed by " brûlée".